When the feed's push-back positions are scattered, the program can reckon the push-back's start a few seconds too early. The tug then sets the aircraft moving off the stand before a feed line that still shows it standing. A push-back that begins before the feed has it moving looks wrong. The start should never come earlier than the last line heard standing before the push. The push-back test with a late tug turn should check this, so that scatter cannot pull the start back again.

Today `feedPushStart` fits a line through the along-axis offsets of the push's lines and extrapolates back to where the offset is zero. It uses that when the slope is positive and otherwise falls back to `setOffTick` from the first line and the push speed. With scattered positions the fitted intercept can land seconds before the real start. Nothing bounds it by what the feed actually said, so a line that clearly shows the aircraft standing (ground speed under `kPushBackStandsKt`) can come after the reckoned start.

My fix is to keep both estimates as they are and clamp the result. I walk `ac.scatterLines`, take the latest due tick before the first push line whose speed is below the standing threshold, and return the later of that and the reckoned start. Clamping is simpler and more honest than trying to make the fit itself robust to scatter, because the standing line is direct evidence that the push had not begun. It also covers the `setOffTick` fallback in the same way. If no standing line came before the push, `stood` stays 0 and the start is unchanged. I still need to look at how `scatterLines` is filled, to be sure it holds the lines from before the push.

In the test with the late tug turn, I record `feedLastStands` as the due tick of every fed line while the feed's push start is still 0. That makes it the last line before the push, standing. When the aircraft first gets more than 0.3 m off the stand, I expect `now` to be at least that tick. The existing check stays: the start must be within 300 ticks of the feed's. I also extend the comment above `Leg` to mention the new rule.